Importing an older-layout project should convert it by what its own header says, not by whichever project happens to be open. Today the import makes its network the process-wide open project before converting. With two networks alive, one network's import can change the kind another one reports. The conversion then depends on that shared state rather than on the file. The single-panel choice and the lite flag should come from the imported header. The rewritten header should name that edition, and nothing outside the importing network should change.

In `importOldVersion`, `becomeOpenProject(edition == SinglePanelEditionName())` sets `m_singlePanel` and points the global `g_openProject` at this network. This happens before `ConversionRun` runs. The 809 panel conversion gets no single-panel argument, so it probably reads the free `SinglePanelProject()` that goes through that global. The header is then rewritten with `WriteHeader(lite)`, whose edition comes from the kind set earlier plus the lite bit passed in. So the import's result hangs on a process-wide pointer. Any other network that reads the global during or after the import sees the imported project's kind.

The global is being removed in favour of each network owning a `ProjectKind`. The import should follow suit. I build the kind from the header as single panel from the edition name, not Zephra, and lite from `lite`. I hand only the single-panel bit to `ConversionRun`, which stores it and passes it into `ConvertFrom809`. That makes the conversion a function of its inputs.

I could keep the old order and set `m_kind` up front, as `becomeOpenProject` did. That would still leave the network holding a half-imported kind if the run fails. Instead I assign `m_kind` only after every conversion step has succeeded, just before `WriteHeader()`, which now reads lite from the kind. Zephra stays false here because the open that follows decides the kind again from the rewritten header and the panels.

The existing converter tests need the new `false` argument on `ConvertFrom809`. A new test should import a single-panel older header while another network of a different kind is alive. It should check that the panels convert as single panel, that the header names the single-panel edition, and that the other network's `Kind()` is unchanged.